The synth ignores the mod wheel (CC 1) and expression (CC 11). Players expect the wheel to add movement and expression to shape level from a pedal or breath controller. The wheel should push Motion the rest of the way towards full: at zero, Motion alone; at full, Motion at 1. Expression should scale the voices' level from silence to full, glide rather than jump, and leave the sound bit-identical at full. Reset-all-controllers should restore the wheel to 0 and expression to full.

Right now renderFrames builds the bank constants from the raw parameter(P::motion), and the voices' sum goes straight into runOutputChain. Nothing lets a controller touch either path. For the wheel I blend it into the Motion value passed to computeBankConstants as motion + (1 − motion) · modWheel_. At wheel 0 this is exactly the knob, and at wheel 1 it is exactly 1. I prefer that to a plain addition, which would need clamping and would stop the wheel from mattering near the top. It also gives a test its target: a wheel at w on Motion m must sound the same as the knob set to m + (1 − m)w. The wheel only acts where bank constants are built, which is inside anyVoice, so silence stays untouched.

Expression belongs after the voices are summed but before the filter, delay and reverb, so tails decay naturally. The target glides in smoothPressures just like channel pressure, and I snap it to the target once it is within 1e-6 so it actually reaches 1. Per block I ramp linearly from appliedExpression_ to the current expression_ across the n frames, which leaves no step at block boundaries. When both ends are 1 I skip the multiply, so output at full is unchanged. The controller header, reset(), resetControllers and the CC mapping all need to change too. The existing sustain test sends CC 1 as a stray controller, so it should use an unassigned number instead. Tests should pin down the rms ratio at CC 11 = 64, the absence of a jump at the change, and the return to unity after 121.